The entry state of the calculator's Keisan class is public and writable. This covers the typed expression, the operator, the digit counts, the answer-shown flag and the error flag. Any window or test can overwrite these values and break the board's invariants. They should be readable from outside but changed only by Keisan's own entry logic. The tests should check what typing really produces, not plant values.

Today Keisan exposes ShikiNyuryoku, MaeShiki, EnzanshiNyuryoku, the Zenkou/Koukou digit and point counters, KotaeZumi and ErrorFlag as plain public members. Input mutates them, and so can anyone else. The senEx test shows the risk. After typing a division it assigns form->keisan().EnzanshiNyuryoku = s.op directly. That can leave the operator disagreeing with the expression and with TShiki's Enzanshi. I want each field to become a private member with a trailing underscore, read through a const getter of the old name. Keeping the name keeps call sites nearly identical, and only "()" needs adding. For MaeShiki there is a legitimate outside need: the expression becomes the previous one after printing. I add a narrow rememberExpression() for that rather than a setter. A general setter would reopen the same hole.

Keisan's own code, such as input and Equal, switches to the underscored members. It needs a careful pass, because the int& bindings to the counters must still refer to the members. Outside users need "()" added. That covers FormLink's ReibunInput builder and the keypad, board and senEx tests, and probably other places that still need a look. In the story test I replace the assignment with ASSERT_EQ(EnzanshiNyuryoku(), s.op). That pins down that typing the expression already sets the operator the story expects.